The first-run setup wizard, the in-app settings editor and the config loader each keep their own copy of the rules for hand-typed settings: which port numbers are valid, what an ME block may be, how a reset time is read and written back, and what the default output folder is. Field names and default values are also written out separately in each place. The copies can drift, so the wizard might accept a value the editor rejects, or show a different default. I want one set of rules, names and defaults that all three follow, with the editor's messages left as they are.

Right now the settings editor checks values on its own. `validateSettingsField` parses the ME block inline and requires at least 1. Both port fields go through a file-local `validPort` that accepts 1 to 65535. The reset time is scanned with `scanResetTime` and its hour and minute bounds are checked there too. `setSettingsFieldValue` repeats the parsing, falls back to `"./stats"` when the output directory is empty, and rebuilds the "HH:MM" text with `fmt::format`. `settingsFieldLabel` returns literal strings. The wizard and `DecodeConfig` hard-code the same defaults and names separately, so nothing keeps the three in step.

I'm moving the rules next to `Config`. `CheckPort`, `CheckMEBlock`, `CheckCameraID` and `CheckResetTime` each return a `Result` holding either the parsed value or a message, and `OutputDirOrDefault` handles the folder. The defaults and the field labels become constants in the same header, so the wizard's hints, its summary and the loader all read them. I considered keeping `validPort` and simply exporting it, but a bool says nothing about why a value failed, and the wizard has to show a reason. Returning a `Result` lets the editor and the wizard use the same call and still word their messages differently where they need to.

Those messages need care, because the editor's text should not change. For ports, the shared message is exactly the editor's old "Must be a valid port (1-65535)", so I can pass `error().message` straight through. For the ME block, the shared text drops the field name, since the wizard's question already names the field. The editor keeps its own "ME Block must be a positive number". For the reset time, the shared message leaves out "or empty". The editor keeps its longer text because it allows an empty value to mean no reset, and a comment in each spot records why it differs.

The reset time has the most edge cases. `CheckResetTime` maps empty to empty, accepts forms like "7:5" and writes them back as "07:05", and enforces hours 0 to 23 and minutes 0 to 59. The editor passes `skipSpaces` as true, so white space before the minutes stays allowed, which is probably what its old scan accepted. When applying the value, I take the checked string, or keep the old `config.ResetTime` if the check fails. I then rescan the stored, normalised text into `resetHour` and `resetMinute` with `ScanResetTime`, and only when it is non-empty. The old code rescanned on the same condition. The port and ME block setters now read through the same checks with `value_or`, so a bad value keeps the current setting, where the old parse kept it only for text it could not read.

Some other code has to follow. `settingsFieldLabel` now returns `std::string_view`, so `viewSettings` has to build a `std::string` before appending ":". The fallback `return ""` still works as a view. `validPort` goes away. `DecodeConfig` should use the default constants and `OutputDirOrDefault`. The wizard's `Default` hints and `Answer` lines should read the same constants and labels.

Tests should cover these points. `CheckPort` rejects 0 and 65536 and accepts 1 and 65535. `CheckMEBlock` rejects 0 and accepts 1. `CheckCameraID` gives "Camera ID is required" for empty input and rejects negative numbers. `CheckResetTime` turns "7:5" into "07:05", returns empty for empty, rejects 24:00 and a minute of 60, and respects `skipSpaces`. `OutputDirOrDefault("")` gives "./stats". The editor's message for each field should match its old text exactly. A config loaded without ports, ME block or output folder should still get 40001 for the TSL port when the source is tsl, 8080, 1 and "./stats".